The list editor window (schools, pupils and so on) only writes its column widths and its window placement back to the settings when the editor is destroyed. If the program ends some other way, or another part reads the settings while the editor is still open, the changes are missing. It also never stores whether the window was maximised, so it always comes back in its normal state. Widths and placement, including the maximised state, should be stored as soon as they change, while the stored normal-size bounds survive maximising or minimising.

Today the destructor of TBPVListenEditor does all the saving. It clears FBreiten and refills it from DrawGridDokument's column widths. It writes FormGrenzenRechteck into FPlatz, but only when the window is not maximised. Nothing sets a window state on FPlatz, so a maximised editor is forgotten. Everything in between, such as a resize, a move, a dragged column border or an "optimal width" command, exists only in memory until the window is torn down.

I'll pull the saving into one method, EinstellungenMerken, and call it wherever the values can change. resizeEvent, moveEvent and changeEvent (for WindowStateChange only) cover placement. The two optimal-width menu handlers cover the computed widths. A column border dragged by the user ends with a mouse release on the grid, so I install an event filter on DrawGridDokument's viewport and save on MouseButtonRelease. That is cheaper than hooking every width change during the drag, and it is not tied to grid internals. The filter still returns the base class result, so no event is swallowed. The destructor keeps calling the same method, so saving on close stays as it is.

Saving on every resize and move brings a hazard. During construction the window gets resized and moved before the stored widths and bounds have been applied, and saving then would overwrite the settings with defaults. So a flag, FBereit, starts false and is first set at the end of the constructor, after the model callbacks are wired. The method also returns early when DrawGridDokument is null. The destructor sets the flag to true before its final save, so a close always writes, as before. For placement I write the bounds only when the window is neither maximised nor minimised, so the stored normal rectangle stays valid. I still write the state every time: StateMaximiert when maximised, otherwise StateNormal, so a minimised window is remembered as normal. TWindowData needs SetState and those constants, which I should check against its header.

A test should open the pupil editor with cleared settings and resize it to 700 by 380. After processing events, the stored bounds' width and height must match with the editor still open. It should then set the column to 1, trigger the optimal-width command, and expect the stored widths list to hold one entry per column, with entry 1 equal to the grid's width. Finally it should drag a border and check that the width is stored on release.